When the serial line carries noise that never stops, a register read run never finishes. Every incoming byte puts the next step off, so the run just hangs with no status and no end. The read run should keep moving on such a line. Each register's reply should be put off by at most a bounded number of ticks, then judged on whatever bytes have arrived, including a burst still coming in. The run should end normally with its usual final status. A garbled line should produce error results, not a run that is stuck for good.

Today the read run is driven by Timer2 alone. Timer2_Timer requests one register per tick and judges the previous reply at the next tick. Every receive event restarts Timer2, so a reply is judged only after its bytes stop. Even when Timer2 does fire, it returns early while m_link->replyStillArriving() holds. On a line where bytes come every couple of milliseconds, Timer2 is restarted before it can fire. A never-ending burst keeps replyStillArriving() true instead. Either way, nothing advances m_readCounter and the run stalls.

Capping the put-off inside Timer2_Timer cannot work, because the handler may never run at all. Counting Timer2 ticks fails for the same reason. I need a second timer that receive events do not touch. It will be a single-shot ExactTimer, m_readLimit, with an interval of tick × (1 + PutOffLimitTicks). It starts with the run in startReadRun and again after every step, so it marks the latest moment for the next step. Both timers will go through one readStep(bool limitReached). When the limit fires, the early return on replyStillArriving is skipped. I will call m_link->TakePending() before judgeReply so the burst still arriving is part of what gets judged. In the normal path that call is probably harmless, but TakePending needs a look to confirm. After a step forced by the limit, I restart m_timer2, since receive events may have left it out of phase. That way the next step is due a whole tick later.

Both timers have to stop together wherever Timer2 used to stop on its own: in abortRun, when readStep finds the mode is no longer ReadRun, and at the end of the run. A stopReadTimers helper keeps these in step. A late firing after the run ends is caught by the existing run-mode check. The header comment on the class should say that the put-off is bounded. The new constant needs a comment too, noting that genuine multi-piece replies end well inside one tick, so the limit does not cut off real answers.

A test should run the engine at a 10 ms tick with noise every 2 ms in two forms. One form delivers separate receive events. The other is a burst that never falls quiet. The test should check that all 24 registers are judged as errors and that the run ends with the blank final status. It should also check that the longest gap between judgements stays within the limit, plus some slack for a loaded machine.